The reference list's column widths live in one program-wide array, just like the old-version list and the new-window permission. Tests that build a form have to reset these by hand before and after each run, and forms cannot hold separate values. The widths should belong to the form that uses them, not to the whole program.

Today the header declares an extern std::array of 15 ReferenceColumn entries. It starts at the defaults, and resetReferenceColumnWidths() puts that one global array back to its default widths. TForm1 reads and writes the array directly when it loads settings, saves settings and handles the Hamlog button with Shift and Ctrl held. The settings test needs a startProgramState helper to undo all of this between cases. oldVersionList and newWindowPermission are globals in the same way.

I will name the array type ReferenceColumns. In place of the global, defaultReferenceColumns() returns a fresh copy, and resetReferenceColumnWidths takes the array to reset. TForm1 then keeps its own copy in state_, next to oldVersionList, newWindowPermission and the applied-from-log fields. loadSettings, saveSettings and Button4Click use that copy, and the settings test reads form->state() and no longer needs startProgramState. The unit test should build its array from defaultReferenceColumns(). It should check that there are 15 columns and that "No" comes first at width 56, then confirm that a reset brings every width back to its default.